The matting passes report their outcome as a raw integer: 1 means the pass gave up and 0 means it finished. Mask runs, forced edges and the palette solver each compare against bare 0 and 1, and their header comments repeat those numbers. This is easy to misread and easy to get backwards. The "done" and "gave up" results should have readable names that are shared across all the passes, with no change in behaviour.

Today runMask returns 1 when the work box, clipped to the status box and status domain, comes out empty. It returns 0 after clearing alpha on the early path. It seeds passResult with 0, and any nonzero passResult resets the output to the source and is returned before the forced edges run. applyForcedEdges, solveMatting and their headers use the same 0/1 convention. Each site keeps that convention by hand, so a reader has to remember which number means which outcome. I am adding a shared pass_result header to the other matting files. Here I replace each literal with kPassDone or kPassGaveUp.

I keep the return type as int. The callers and the header signatures (runMaskGeneration8, applyForcedEdges8, solveMatting8) still return int or int32_t, and I don't want this to be a type change that ripples outward. The constants therefore have to keep their current values: kPassDone must stay 0 and kPassGaveUp must stay 1. Some caller might still compare to a literal, so that needs a look. I also keep returning passResult itself rather than kPassGaveUp, so that whatever the pass produced is passed through unchanged. The exception path is not touched. The checks for a pass that gave up now read as != kPassDone, which keeps treating any nonzero result as a failure. Tests should confirm that an empty work box and a pass that gives up still return 1 and leave the source in the output, and that a successful run returns 0.